With -d, the tool refuses any window larger than four times the image's width and height: it writes the image unchanged and exits with status 1. That limit is arbitrary. Large windows should work whenever the mirror-padded image fits in memory, and the help text should describe the real limits.

Today the -d mode compares each pixel with the mean of a mirrored window of (s/2 * 2 + 1) squared pixels, plus or minus half the standard deviation. It gives up when that window is more than four times the image's width or height. The cap probably exists because mirroring only works for a limited padding, since a single reflection cannot reach far past the edge. The real constraints are a window of at least 1 and enough memory to hold the image with s/2 mirrored pixels on every side. So I want the mirroring to fold repeatedly for any padding, and I want the failure path kept only for a bad window size or a failed allocation.

The usage() help string must then state those two conditions instead of the four-times rule, and keep status 1 with unchanged output. Tests should cover a window much larger than the image, a window of size 1, a 1x1 image, and an allocation that cannot be satisfied.